Tests can't reproduce a question that ends without any of its buttons being pressed, whether by Escape, the close box or the program quitting. They also can't press a named button as a person would, read the text of the box that is up, or avoid real multi-second lock waits. So code paths where the program quits while a question is up go untested. These outcomes should be simulatable, and the long waits should run quickly under test.

Right now the test answers are Action, Cancel and Alternate. The answer hook returns a button pointer, and a null pointer already means "show the real box". That leaves no way to queue an answer where the dialog closed with no button pressed. I'm making the hook return an optional, so that nullopt means "show the real dialog" and a present null means "dismissed". Then I add Dismiss to Answer, which maps to that null. The real box also has to stop reporting Escape or a close as a click on its escape button, so that a quit shows up as "no press". Besides that, I'm adding clickDialogButton, which sends a mouse click to a visible button whose text matches, and dialogText, which reads a QMessageBox's text.

For locks I'm adding shortenLockWaits(divisor). It is clamped to at least 1, and the database lockWait hook is installed only when the divisor is above 1. reset() puts it back to 1. For a test, I want a question answered after a quit from within its own loop to leave the game counted once, with no new game, no hint and no player window.